The VST3 controller tests assume the two-module BrevantoX2 plug-in and hard-code 149 parameters. They should also run against the single-module Brevanto edition, so one suite covers both builds instead of failing on, or never testing, the other edition.

The `Vst3Controller.ParameterInfos` test and `Vst3ControllerConnection.ThroughHostProxies` both check `params.size()` against a literal 149. The message says this is 148 parameters plus the bypass. That figure belongs only to the X2 bundle. When the harness loads the single edition, which reports 75 parameters, both assertions fail even though the controller is fine.

The shared test support now describes the bundle under test through `bundleUnderTest()`, which carries `numParameters`. I take the count from there and add one for the bypass, with a cast to `size_t` so it compares with `params.size()`. I could branch on the edition name inside each test, but that would scatter edition knowledge across the suite. The state tests already read the same descriptor, so reading it here keeps things consistent. The tests should still fix the exact count for each edition, including the bypass. The rest of `ParameterInfos` may carry X2-specific assumptions, such as module titles, and I still need to check it.